When memory runs short, the NK2 reader does not cope. Opening a file, reading a binary property, recording a property, reserving the property list, or grouping properties into rows can each end in an unhandled out-of-memory exception. The file layer's read buffer has the same problem. The user then loses the whole import instead of the part that could not fit. When memory runs out, the reader should give up only what it cannot hold and keep everything it already read. It should still return its usual success or failure codes and should leak nothing.

Today `CNK2Reader` uses standard containers that allocate and never catches `std::bad_alloc`. `Open` passes the path straight to `m_file.OpenExclusive`, and converting the path to a native one can throw. In `ReadProperty`, the binary branch grows `m_scratch` to the property size and then calls `ConvertBinaryData`, and either step can throw. The non-binary branch already uses `malloc` and checks for null, so it handles shortage by its own means. After either branch, `m_props.push_back(m_propRec)` can throw. If it does, the buffer in `m_propRec.pData` is never freed. `ScanEntries` reserves `length / 80` entries, capped at `1u << 24`, and a large file can make that reservation fail before any reading starts. `GroupRows` assigns into `m_rowMap` and pushes each row into `m_rows`. `File::Fill` also resizes `m_buffer` whenever its size is not `kBufferSize`.

The methods return `std::int32_t` codes and bools, so callers probably expect status values and not exceptions. I don't want one catch at the top, because that would throw away everything read so far. I would rather catch each allocation at the point where it happens and decide there what is lost. That way the loss is limited to one property or the tail of the rows.

Here is what each failure should mean. A failed `Open` returns 0, like any other failure to open. If the scratch resize fails, I seek to `position + size` and return the seek result, so the stream stays aligned with the next property. If `ConvertBinaryData` fails, the property is dropped. The huge scratch buffer is still released when it is larger than `kScratchKeep`, and I return `got == statedSize` as usual. If `push_back` fails, I free `pData` myself. After each record I also clear `m_propRec.pData`, so a stale pointer cannot be recorded again or freed twice. If the reservation fails, I ignore it and let the list grow as it goes.

Grouping needs the most care. If one property cannot go into a row map, the row simply goes without it. If a whole row cannot be pushed, skipping it would shift every later row against its row number. So I stop grouping there and return 1, which is what a stop request does. The rows kept so far stay consistent.

The file layer needs a matching fix, or reads would still throw inside `Fill`. I plan a private `HasBuffer` that tries to size `m_buffer` to `kBufferSize` and reports whether it succeeded. `Read` then uses that result: when there is no buffer, it reads straight into the caller's memory, the same way it already handles reads of at least `kBufferSize`. `Fill` stops resizing, so it must only be reached after `HasBuffer` has succeeded. I still need to confirm that no other caller reaches `Fill` without that check. I should also check whether code outside these files calls `ConvertBinaryData` and expects it not to throw.

Tests need an allocation hook that makes `operator new` fail on demand. With that in place, the tests should check the following. `Open` returns 0 when path conversion fails. A binary property that cannot get scratch space leaves the file positioned exactly past its data, and the next property still parses. A failed `push_back` leaks nothing and does not free the data twice. `ScanEntries` proceeds when the reservation fails. `GroupRows` returns 1 with a row count that matches the rows grouped before the failure. `File::Read` returns correct bytes for small reads when the buffer cannot be allocated.